The screenshot test only captures each tab at a roomy 900×760, and only in English and Korean. Nobody sees how the window looks at its smallest allowed size, or with the longer strings of German and French. The talk tab in particular is shot empty, although in real use it holds a conversation, a live transcript, a skill waiting for consent and an error banner, all at once. I want screenshots of the smallest window with a busy talk tab, plus the agent and settings tabs at that size, taken in four languages and both appearances, so that overflow and clipping show up.

Today the scenario table has four entries, one per tab, each a window of 900×760 built by windowOnTab. The test loops over English and Korean and over light and dark, and names every shot with Screenshots::suffix. So the cramped cases never get rendered. Those are the minimum window size, German and French labels that run longer than English, and a talk tab that actually holds content. The talk scenario especially shows an untouched engine state, with no turns, no transcript, no pending skill and no error.

I'll add scenarios sized to MainWindow::kMinimumSize instead of hardcoding a second size, so the shots follow the window's real floor if it ever changes. For the talk tab I'll write a builder that fills ui.engine before building the window. It sets the engine enabled, sets the phase to listening, and uses four turns from TalkScenes::turns, which means including the talk scenes header. It also sets a live transcript, a mail.compose pending skill made through PendingSkill::make, and a deliberately long error message about a missing recognizer locale. Together these exercise every stacked element of the tab at once. The agent and settings tabs at minimum size can reuse windowOnTab as they are. I'm leaving the existing 900×760 scenarios in place, and the new ones sit next to them rather than replacing them.

The language loop grows to include AppLanguage::german and AppLanguage::french. I'll rename the test to say four languages. This assumes the suffix helper and the translation loading already handle those two enum values. That needs a check, because otherwise the names would collide or the shots would silently render in English. The shot count more than triples (7 scenarios × 4 languages × 2 appearances), so runtime goes up a little.

What the test should pin down is mostly that every scenario renders without failing, and that the resulting images exist for review. It can't judge layout by itself. Real layout bugs, like long words escaping chat bubbles, are better guarded by targeted widget tests. Those live in the chat tests.